Shard hash tables currently get their storage from plain operator new, sized exactly to the slots plus control bytes. Small tables belonging to neighbouring shards can therefore end up in the same cache line, so threads binding variables in different shards interfere with each other through false sharing. Each shard's table storage should occupy its own cache lines, never sharing one with another shard's table, so that contention on one shard does not slow down threads working on a different shard.

Right now ShardTable allocates in grow() with ::operator new(allocation_bytes(capacity)) and frees in its destructor and in the FreeStorage deleter with a plain ::operator delete. allocation_bytes is capacity times sizeof(ShardEntry) plus ctrl_bytes, which is capacity + Group::kWidth - 1. The only alignment guarantee is __STDCPP_DEFAULT_NEW_ALIGNMENT__, and a static_assert checks ShardEntry against that. For small capacities the block can be well under a cache line, so the allocator is free to place two shards' blocks next to each other inside one 64-byte line. A write to one shard's control bytes then invalidates the line another shard is using.

The fix is to make both the start and the end of each block line-aligned. I'll use a 64-byte alignment constant and allocate with the aligned operator new (std::align_val_t). I'll also round allocation_bytes up to a multiple of 64 so the tail does not share a line either. Aligning only the start would leave the tail exposed, since the allocator could put another small block right after it. Padding each shard object instead would not help, because the contention is on the heap storage, not on the table header. The static_assert moves over to the new alignment. ShardEntry still has to fit at the start of the block.

The aligned new has to be matched with the aligned delete everywhere. A mismatch is undefined behaviour. That means the destructor, the FreeStorage deleter used during grow(), and any other place that frees slots_. I want one pair of helpers so the new and delete always agree. I'll also check whether the default-constructed `old` table in grow() ever deletes a null slots_. The aligned delete accepts null, so that case is fine. A test should check that slots_ is 64-aligned for several capacities, including the smallest one. It should also check that tables grow and are destroyed cleanly under a sanitizer that catches mismatched new/delete.